When the mouse wheel scrolls the task list so the current task is out of view, pressing Space to tick it or the Menu key to open its menu acts on a task the user cannot see. The command should first bring that task back into view.

The wheel moves the grid's top row but leaves the current row where it was. After scrolling, the current task can sit far off screen. Space and the Menu key probably act on the grid's current row without making it visible, so a tick or a context menu lands on a hidden task, and the menu may open at a position that no longer matches anything on screen. One fix the code suggests is to move the current row along with the wheel. I don't want that, because it would quietly change which task a command applies to. Instead, every keyboard command on the current task should scroll that task into view before it runs. Space and Menu are the two to cover first, and other commands probably need the same look.

The test starts the window with 60 tasks. For each of Space and Menu, it sets the top row to 40 and clicks the key. It then requires that cellRect(1, 1), the current task's cell, is not empty, meaning it is visible again. The Menu key leaves PopupMenu1 open, so the test closes it at the end.